Every screen component repeats the same button wiring: skip a missing button, then add an action that runs a member method only while the component's lifetime token still locks. The copies have started to differ, some inline and some through a private helper. The wanted outcome is one shared wiring that all components use, so the guard cannot drift between them.

In ObserverLocation::bindOutlets, the press lambda returns early on a null button. Otherwise it adds an action that captures host_.locationLife() as a weak token, together with this and the member pointer, and it calls the method only if life.lock() succeeds. MainMenu and ConjunctionEvents carry the same inline closure. SatelliteCard and Tutorials route the same thing through a whileAlive helper. The logic is identical, but it sits in five places. I want one template helper in common that takes the button, the life token, the object and the method, and does the null check and the lock-guarded call.

I keep each local press lambda as a thin forwarder so the call sites stay the same. Tutorials::whileAlive loses its last user and can be deleted, and its declaration probably goes as well. SatelliteCard then needs host_.cardLife() passed in; I still need to check that it exists. A test should confirm two things: a null button adds nothing, and the method does not run once the token has expired.